Two helpers are declared in shared headers even though each is used only inside its own source file: the KDF strength parser and the usage-line option builder. The public interface should shrink so these stay private to their files, with no change in behaviour.

Today `parseKdf` turns "min", "interactive" or "moderate" into a `VL_KDF_*` strength. It is declared in the options header after `quietOption`, and its definition sits between `passwordOptions` and `kdfOption`. Likewise `usageOptions` is declared in the usage header. As far as I can tell, each has callers only in its own translation unit: probably `kdfOption` here, and `usageWords` or `usageText` for the other. So they are internal details exposed as API. I still need to grep the project, tests included, for other callers before dropping the declarations.

For `parseKdf`, I move the body, with its comment, into an anonymous namespace near the top of the file so it is defined before `kdfOption` uses it. I prefer this to `static` because it matches how the file could group further private helpers. `usageOptions` moves above `usageWords` for the same reason. Logic is untouched, so existing option-parsing and usage-text tests should still pass unchanged.